The same "is this a cell on the 25 × 16 board" test is written by hand in many places. The level text parser has its own local helper, and other readers and composers spell out the range comparison inline. When one copy drifts or gets a bound wrong, start, end and link cells may be accepted in one place and rejected in another. The parser should use one shared definition of a board cell, so every part of the program agrees on what counts as an on-board cell.

Right now this parser carries a file-local isCell, which returns true when the value is at least 0 and below kCellCount. It uses that check for the start cell, the end cell and both the transporter and target fields of a link line. Elsewhere the target-mark, transporter-text and level-reader code repeat the same comparison inline. Some of them test a double read from text before it becomes an int, and there the negated form is what makes NaN fall out. I'm adding an isOnBoard beside kCellCount in the board header, with an int overload and a double overload. The double overload keeps the NaN behaviour those readers depend on. Keeping a private copy here would defeat the point, so I'm deleting isCell and calling isOnBoard at all four sites.

The parser passes ints from numbers(), so the int overload applies, and the bounds stay 0 inclusive to kCellCount exclusive. The German error messages that name "0 bis 399" stay exactly as they are. isDirection is still local. A shared direction check could come later, but the change here is about cells. Tests should pin 0 and 399 as accepted and -1 and 400 as rejected for start, end and both link fields. The other callers probably want the same edge cases, plus NaN for the double reads.